The skin engine still uses std::wstring to read window text for group boxes, button captions and window titles. That pulls the C++ runtime into a program that is meant to have a small image. The engine should read and draw window text without the standard library. Captions must still render exactly as they do today, including empty ones.

Today PaintGroupBox calls WindowTextOf, which builds a std::wstring sized from GetWindowTextLengthW plus one. It fills it with GetWindowTextW and trims it to the count that call returns. It then passes c_str() and a cast size to DrawTextW, once with DT_CALCRECT to measure and once with DT_END_ELLIPSIS to draw. The button caption and title drawing also call WindowTextOf and pass c_str() and a cast size to DrawTextW. std::wstring is the only reason the shared header includes <string>, so dropping it removes the dependency on the runtime. I'll replace the helper with a small RAII holder that allocates from the process heap with HeapAlloc and frees in its destructor. It stays non-copyable so the buffer can't be freed twice. It exposes data(), an int size() and empty(), so callers drop the cast and otherwise change little. A stack buffer is the other option, but it would cut off long titles.

Edge cases: when the length is zero, no allocation happens, data() is null and empty() is true. Every caller checks empty() before drawing, so DrawTextW never sees the null pointer. A failed allocation also leaves length at zero. The length comes from GetWindowTextW's return, as before. Tests should cover an empty group box label, a long caption that ellipsizes, and that the measured width matches the old path.